The helper that reads a service's answer as JSON sits in the community live-lists code. Every caller, including the feedback commands, the SSE reader, log upload and session code, has to include a header about live lists just to parse a body. The parser should live with the JSON reader so callers depend on core JSON code instead of an unrelated app module. Behaviour must not change.

Today `parse_service_json` is declared in the live-lists header and defined next to `fetch_live_list`. It builds a `json::Reader`, calls `read_value`, then `finish`, and returns either the value or the reader's `Error::text()`. Nothing in it is specific to live lists; it only wraps the core reader. The SSE reader includes live_lists.hpp for that single function, which shows the coupling is misplaced. I am moving the declaration into core/json/reader.hpp inside `obryn::json`, beside `parse_document`, with the definition going to the reader's source.

In this file the two feedback commands, `cmd_fb_send` and `cmd_fb_thread`, switch to `json::parse_service_json` and include the reader header. Their handling stays as it is: a reply that is not JSON falls back to null in `cmd_fb_send`, and a non-object reply falls back to an empty thread in `cmd_fb_thread`. The other callers (c_api, upload, session, SSE, fetch_live_list) get the same qualified name. While in the header, I'm also dropping the unused `after_element` declaration, though I should check first that nothing defines or calls it. Existing parser tests should keep passing. A test should pin down that trailing non-whitespace is still an error and that the error text matches the reader's.